Product names sort in raw character order, so ボルト comes before ボールペン and half-width names drift away from their full-width twins. Lists, master screens and printed summaries by product should show names in Japanese reading order. Files must stay readable and writable by the plain sqlite3 program.

This file holds the test helper madeOutside. It builds a database with the sqlite3 program from the template's schema, feeds it a fixed script of inserts and a deletion, and returns the file path, or an empty string if sqlite3 fails. The new CLI test needs products that only sqlite3 inserted, ones with long vowel marks, half-width kana and voiced marks, so it can prove that Japanese order is applied when the program reads the file and not stored in it. Rather than copying the whole helper, I give madeOutside a QByteArray parameter, more, and write it to sqlite3's stdin after the fixed script and before closing the write channel. That way its rows can refer to what the base script set up.

The existing callers each need to pass an empty QByteArray, or the parameter needs a default. I still have to check where the declaration lives. The test itself pins three things. The printed summary lists the products in the expected order. A writing command such as check with --move-to-uncategorised leaves the file editable by sqlite3. Comparisons and an integrity check on that file then give plain results with nothing on stderr.